Several public members of the RibbonScreenTip header have no doc comments: the constructor, action(), title() and description(). Readers of the API cannot tell where the title and description come from, or whether the tip is a window of its own. Each of these members should get a short comment in the header's existing style.

The RibbonScreenTip header already documents setAction() and shortcutText(). The constructor, action(), title() and description() have nothing. A reader has to open the implementation to learn three things. First, a fresh tip is empty and acts as its own tool-tip window, whatever parent it gets. Second, title() is the action's name, shown as the bold first line. Third, description() comes from the action's whatsThis(). action() also needs a note that it can be null, because it returns m_action.data() and setAction(nullptr) clears the texts.

I'll use the same terse one-line /// comments already in this header and keep to the wording of the nearby ribbon headers that are being documented alongside it. These are comment-only edits, so no behaviour changes and there is nothing to test. I should still check the implementation so the comments match it, especially that the title really is the action's name and the description really comes from whatsThis().